The include directives at the top of the scripter source file are out of alphabetical order. `<atomic>` sits before `<algorithm>`, and the scripter budget header sits among the `shell/` headers. This breaks the project's sorted-include convention, makes lint or format checks noisy, and makes the list harder to scan.

The file opens with its own header, `interpreter/LGD_Scripter.h`. A block of standard headers follows, and then project headers grouped by directory prefix. Two entries break the order. `<atomic>` comes before `<algorithm>` in the standard block. `interpreter/LGD_ScripterBudget.h` sits between `shell/GameMain.h` and `shell/GameSetup.h`, probably because it was appended near where it was first needed. I am only moving these two lines into sorted position: `<algorithm>` ahead of `<atomic>`, and the budget header right after `data/LD_MonGroup.h` and before `media/MultiInput.h`. No include is added or dropped. The file's own header stays first on purpose, so that it keeps proving it is self-contained.

The alternative would be to restructure the groups or add a formatter config. That is out of scope. I only want the existing list sorted the way its neighbours already are. There should be no behavioural change. The one risk is a hidden dependency on include order, where some header needs something declared by an earlier one. After the move the budget header is parsed before the `media/`, `scenes/` and `shell/` headers instead of after most of them. That needs a rebuild to confirm it compiles on its own. No new test is needed. A clean build, plus whatever include-order lint the project runs, covers it.